The test helper that builds one catalog element from a "key=value;key=value" string calls that argument `spec`, while its comment calls the same text the element's properties. Tests for huge or negative sizes and round edges will pass more of these strings, so the name should match the comment.

Element opens a tag with the given identifier. It then walks the semicolon-separated string, cuts each item at the first '=' into a key and a value, and writes them as text elements. The argument's name, `spec`, says nothing about what the string holds. The comment above it says properties, and the tests that call it pass property lists such as "text=Title". I am renaming the parameter to `properties` everywhere inside the loop, and nothing else. A rename is enough here. Rewording the comment to say "spec" would leave a vaguer term in place.

The parsing stays exactly the same. The loop runs while start is below the string's size, a missing ';' ends the item at the end of the string, and items without '=' are still skipped. Callers pass the string by position, so none of them need to change. There is nothing new to test. The existing tests, and the new dialog and group-box tests for huge round edges, which probably reach this helper through Popup or Section, should build the same XML as before.